A character standing in a bush tile is drawn with its lower strip at a third of the opacity, and that looks right at the native size. Once the screen scale or the map zoom enlarges the sprite, the split between the solid upper part and the faded strip is probably not where it should be, because the strip should be half a tile tall in drawn pixels. The bush effect needs to hold at any scale or zoom, and the temporary pieces cut for it must not pile up as leftover graphics.

The existing bush test only covers an unscaled screen. There the lower half-tile is drawn at a third of the opacity and the sprite is raised by a pixel. The row where the sprite is cut is probably worked out in source or native pixels and then drawn, so with screenScale or mapState.zoomPercent above 1× the faded strip likely keeps its native height instead of growing with the sprite. That needs a look in the drawing path. The fix is to work out the split in drawn rows, taking the sprite's drawn height and the half-tile strip height both times the combined scale factor. Shifting by a fixed pixel count would only hold at one size.

The rendering code probably cuts the sprite into pieces as temporary graphs. Those pieces have to be released after drawing, and that is easy to get wrong once sizes depend on scale. I'll pin it by checking that kitGetGraphCount() is the same before and after drawing.

The test uses a 32×32 single-character sheet on a bush tile, flag 0x40, and runs three cases. Scale 1 with zoom 200 and scale 2 with zoom 100 must give the same result: body ending at row 64, strip starting at row 32. Scale 1 with zoom 150 is a non-integer factor that should give 48 and 24. In each case I check full colour at the top and just above the split, the third-opacity colour (80, 40, 20) from the split to the last body row, and nothing one row below. A mix-up between the two scale sources, or a rounding slip at 1.5×, would then show up.